The "latest end of all sessions" is computed by the same hand-written loop in several places: the timeline constructor and the time-slice feasibility check both do it. The default timeline names also split each session into client and rater twice. This is a cleanup with no change to behaviour. Compute the latest end in one shared place on the session type, and derive default names in a single pass.

The Zeitleiste constructor walks sitzungen_ and takes the maximum of s.ende() to get bis_. Auswertung::scheibenMachbar does the same loop to find the end for counting slices. I am putting that on Sitzung as a static spaetestesEnde that returns 0 for an empty vector. Both loops start at 0 today, so behaviour stays the same. Afterwards the constructor still applies optionen.bis and the von_ + 1000000 floor. I'm keeping the helper on Sitzung rather than on Zeitleiste, because the evaluation code needs it too and it is a question about sessions, not about drawing.

standardNamen already calls Studienaufbau::zerlegen once per session to collect clients and raters. When there is more than one client, it loops again and splits everything a second time to build the "client / rater" labels. I'll build that combined list in the first loop and then pick rater or beide depending on whether klienten has at most one entry.

Tests should check three things. With one client, the names are the bare raters. With several clients, they read "k / r", in session order. With an empty session list, the timeline end is still von_ + 1000000 when no bis is given.